At start-up the editor window waits for systemd unit detection before it can show anything. Today the window is built first, and only then is systemd asked which units exist. So the window's first appearance is held up by work that could already be in progress. The question should go out as early as possible, so that the answer arrives while the window is being built. The start-up behaviour should otherwise stay as it is: detection stays silent, the status line says detection is in progress, and the wait state is shown.

Right now the constructor builds the UI and then calls auto_detect_config(true). That function shows the "設定ファイルを検出中" activity when there is no current path, and then calls _detect_host_service_then. That helper begins the wait and runs detect_host_service on a worker through run_detached, with _finish_auto_detect as the continuation. The detection therefore cannot start until _build_ui has finished. I want the worker started right after the remembered path is read, before _set_title_and_sizes. The catch is that _begin_wait and the status line both need widgets that do not exist yet. So I will split the helper in two: a part that only asks about the units and does not begin the wait, and a part that begins the wait once the window is built. The activity text moves into its own small function that both callers use. The unsaved-changes prompt in auto_detect_config has no meaning at start-up, so the start-up path skips it and calls _finish_auto_detect(selection, true) directly.

One edge case needs checking. I have to confirm that run_detached delivers its result on the event loop, so that _finish_auto_detect cannot run before _build_ui and _start_up_detection_wait have run. The existing start-up test should still see exactly three systemctl calls and two refreshes under way. Its comment should say that the units are asked at once, so the calls may come in any order.